The CSS palette is laid out in fixed pixel positions, so with a larger or different UI font its captions get clipped or overlap. In the font row, the "↓LIST" label beside the "書体(F)" check box is cut off. The STYLE radio button's access key also probably collides with another key on the same palette, so Alt+S does not reliably reach it. The palette should grow to fit the font in use, keep every caption readable, and give each control its own access key. It should behave the same as the other palettes, which need the same fix.

Today TCSSForm builds its client area with hard-coded setGeometry calls. In the font group box, FontCheckBox is 66 wide starting at x 4, and Label2 ("↓&LIST") gets only 33 pixels starting at 70. That is too narrow for the label, even though the check box could spare a few pixels. Nothing afterwards adjusts the layout to the actual font metrics, so any font larger than the design font clips text. I'll narrow the check box to 61 and move Label2 to x 65 with width 38, so it still ends at 103 inside the 104-wide group. Then I'll call FitToFont(Client()) once the tab chain is set and the widgets exist, so the whole client area scales to the font. Calling it before SizeCheckBox->setFocus() keeps focus behaviour unchanged.

For the STYLE radio button, I'll move the mnemonic from S to Y ("ST&YLE"). S is probably already taken by another control on this palette, possibly the size check box, whose caption I should check. Y looks unused in the captions I can see. TagRadioButton and DefRadioButton keep their keys.

Open currently passes *frame.MdiArea to ShowPalette. The other palettes (link, plugin, img, table, RGB, font tag, tag insert) all switch to passing the frame itself, so I'll do the same here to match whatever ShowPalette now expects. Those forms gain the same include and FitToFont call, and a couple of them get similar width tweaks. A test should open the CSS palette under a large font and check three things. Label2's text width must fit its geometry after fitting. No two controls may share a mnemonic. The palette must still open and reuse the single CSSForm instance through the frame.